When no bank network ("rede bancária") has been chosen yet, `imprimir` goes on without one. The templates that lay out the letter belong to the network, so there is nothing to print with. The command should stop with the "not executed" status (exit code 4). It should give an error naming the bank network and telling the user to start the program and choose one. It must not produce a PDF.

Right now `comando_imprimir` reads the user's network with `app::le_rede_utilizador()` and calls `app::define_aplicacao(rede)` only when the result is non-empty. An empty result is skipped without comment. Execution then moves on to `banking::carrega_tabelas()` and whatever comes after, using a default application setup that has no network-specific templates. The user then gets a later, unrelated failure, or possibly output built from the wrong layout. The fix is to treat an empty network as a hard failure. I'll return `falha(saida_nao_executado, ...)` with a message that names the rede bancária and tells the user to open the program and pick one. After that, `define_aplicacao` runs unconditionally. I'd rather fail early than fall back to some default network, because a wrong layout is worse than no output.

For the test I'll point XDG_CONFIG_HOME at an empty directory so that no network is configured, and restore the variable afterwards. I'll then run the CLI on a valid ordem.for. The test should check exit code 4, that stderr contains "rede bancária", and that no PDF exists. The other fault cases in this test should keep their current codes.